At present the browser tab's web engine starts as soon as the main window is built, whether or not the tab is ever used. A session that only paints pays the engine's startup cost and memory and has its processes running for nothing. What we want is for the engine to start only when the Browser tab is first shown or when something first asks it to show a page, such as a preview, a wizard or a click in the file list. The tab must still sit second and keep its "Browser" label, and shutting the window down must not start the engine.

Today the BrowserPage constructor makes the QWebEngineView right away. It gives the view its own QWebEngineProfile with no HTTP cache, sets a BoardWebPage on it, and inserts the view itself as tab 1 of pages_. Creating the profile and page is what starts the engine, so every window pays for it. ShowPage, FilesClick and the public View() accessor all treat view_ as always present. Code that compares the current tab with the view also assumes the tab widget is the view.

To defer the work, the tab needs a stable widget that exists from the start, while the view is made later. I'll insert a plain QWidget, tab_ (named "BrowserTab"), with a zero-margin QVBoxLayout. View() becomes the single place that creates things: on the first call it builds the view, profile and page as before and adds the view to tab_'s layout. After that it returns the cached view_, which now starts as nullptr. I could create the view inside tab_'s showEvent instead, but ShowPage needs the view before the tab is current, and preview triggers can come from anywhere. A lazy getter covers both cases. So View() loses its const, and I connect pages_' currentChanged signal so that showing tab_ calls View().

ShowPage now goes through View() and makes tab_ current rather than the view. FilesClick compares against tab_. Anything elsewhere that compared a current widget with the view has to use Tab() instead. The header gains Tab() and a comment saying the engine starts on the first call.

One edge case is teardown. As the window's tabs are destroyed, the current index changes, and currentChanged could land on tab_ and start the engine during shutdown. The PixtrelF destructor should therefore disconnect pages_ from webPage_ before the other members go. The profile is still parented to the BrowserPage, so it outlives the view and its page, as it did before.

The tests should pin down four things. First, tab 1 is Tab() and has no QWebEngineView child until index 1 is selected. Second, after selecting it the child exists and equals View(). Third, previews and wizards leave Tab() current. Fourth, the existing loads still work through the lazily made view. When the engine actually runs under sanitizers, its own libraries show a new/delete size mismatch and leaks held to process end. These are probably best silenced in the browser test program only, through the asan default options and lsan suppressions, the latter scoped to libQt6WebEngineCore and libfontconfig.